DriverInstall, RecorderWatch and Graph each open the core's registry and attach their global/global_remove listener with the same block of code copied word for word. The duplication should go away so registry setup stays consistent in one place.

Right now the DriverInstall constructor calls pw_core_get_registry with PW_VERSION_REGISTRY and casts the result to pw_proxy* to initialise registry_. It then builds a static constexpr pw_registry_events table holding onGlobal and onGlobalRemove and, when registry_ is non-null, calls pw_registry_add_listener with registryHook_ and this. RecorderWatch and Graph repeat the same steps. I am moving both steps into the shared pipewire header. newRegistry(core) does the get-and-cast. followRegistry takes the two callbacks as template parameters and keeps the null check.

The callbacks have to be template parameters and not runtime arguments. Each caller then gets its own static constexpr events table, and pw_registry_add_listener may keep that pointer for as long as the listener lives. A single shared table could not hold different callbacks for each class. Graph still reads registry_ for metadata_, so it keeps its member and only the setup code changes. The null-registry case must behave as before and add no listener. A test should confirm that globals already present are still delivered to onGlobal, and that removals still arrive.